On the packet path, a port-80 connection is judged only on its first request. Once that request is allowed, the kernel carries the connection and every later request on it goes to the server unread. A keep-alive client can therefore open a connection with an allowed Host and then send a second request naming a blocked host, and it gets through. The relay already follows later requests on such connections. The packet path should do the same: judge each later request head when it is whole, pass request bodies unread, and block the connection when a blocked host appears. Both paths should then enforce the same blocking.

Today `judgeSegment` keeps a `Connection` with a `FirstFlight` capped at `maxSniffBytes` until the first bytes yield a host. `judgeFlight` then asks `decideFlow`, forgets the connection and calls `carry`, which returns `SegmentVerdict::allow`. From then on the tuple lives only in `carried_`, for re-judgement under a new configuration. Nothing looks at the bytes after the first request head. The existing test even sends "GET /next HTTP/1.1" after the first request and expects `allow`, which shows the gap.

I want a third state beside "in judgement" and "carried": followed. When the first request on port 80 is allowed, the connection goes into a `followed_` map keyed by tuple. The verdict is a new `SegmentVerdict::follow`, so the platform keeps holding the later segments that carry bytes. Each entry keeps the first request's host and port text, a `RequestFollower` to frame heads, a count of body bytes still to pass, and the `FirstFlight` itself as the stream. Reusing `FirstFlight` means bytes sent again and overlaps behave as they do in the first flight: identical bytes already read pass, and conflicting bytes over a head still held are dropped. Read bytes are released, so an idle connection holds nothing. A head that is not whole yet must be able to absorb one whole segment. So the flight grows to `maxSniffBytes + maxSegmentBytes`, while `judgeFlight` still judges only the first `maxSniffBytes`, so the relay's cap on the first judgement stays unchanged.

In `judgeSegment`, a segment for a tuple not in judgement but present in `followed_`, without SYN, is handled there. RST passes, because the kernel reports that end. An urgent segment while a head is incomplete is dropped, as in the first flight. Otherwise the bytes go to the stream and then to `followRequests`. A SYN on a tuple with no connection in judgement means the client reuses a port whose old connection ended unreported. It has to erase both `carried_` and `followed_` before the new connection starts. `carriedConnectionEnded` moves out of line to erase from both maps, and `judgeCarriedAgain` erases the followed entry of every connection it resets. Following is bounded by `maxFollowed`: past it, a new connection's later requests go unjudged, or in strict mode it is reset.

Edge cases I need to handle. A request sent in the same segment as the first must be judged too, which is why the first head's framing is tracked. A Content-Length body, even one that looks like a request, passes unread. When the head of a later request is whole and its host is blocked, the result is `block`, one decision record and one Darwin notification, and the reset connection drops out of both maps. Bytes that are not a valid request end following, for example two conflicting Content-Length headers. They are judged as a request with no host: outside strict mode the kernel carries the rest and the connection stays in `carried_`; in strict mode it is closed. The hostname log lines report the byte count of that judged request.

Beyond this file, the SegmentVerdict enum gains `follow`, the test peer gains `followedConnections()`, and the class comment explains following. The platform side that acts on `follow` probably still needs a look, to confirm it holds the later segments carrying bytes instead of handing the connection to the kernel.

The tests should pin down the following. Completing the first request now yields `follow`. In the re-judgement test, followed counts fall from 3 to 2 when one carried connection ends, and to 1 after reconfiguration resets two. A new test should cover a pipelined POST with its 36-byte body passed unread, old bytes sent again passing, a conflicting overlap dropped, an urgent segment dropped, the blocked head blocking with the exact logs and decision, and the malformed-request fallback in both modes with its log lines and final counts.